Sending a single patch to the synth, from the grid or from Export Patch, just fires the bytes off with no way to confirm they arrived. Bank sends can already read back what they sent. Single-patch sends should offer the same "Verify" option, and it should follow the same shared setting.

BankRun's constructor takes a Librarian only so it can read librarian.dialect().modelName() for its report. A send of loose patch records, such as a retargeted export copy or one grid slot, has no bank list to draw on, but it does have the dialect. So I am narrowing the base constructor to take a const SynthDialect&. BankReceiveRun still holds the librarian, so it passes librarian.dialect() instead. I am keeping the Librarian-based BankSendRun constructor for frmBankSend, which builds the patch list from ticked banks. Next to it goes a constructor that takes a dialect and (Slot, record) pairs, each naming its own slot in its bytes. BankSendRun then stores dialect_ and patches_ in place of librarian_, slots_, sent_ and readBack_.

This file also needs the SynthDialect include, since the header only forward-declares it. A test should check three things. The report still carries the dialect's model name for both receive and send runs. A one-patch send with read-back compares the reply byte for byte. A receive run built from a Librarian behaves exactly as it did before.